A document file can be reached by more than one path, for example through a hard link or a bind mount. Today the program only recognises an open document by its path. So a second window can save over a file that another window holds, if it uses the other path. Opening that other path, from the menu or through a later start, reads the file again instead of bringing up the window that already has it. The window's unsaved work is then at risk. The program should treat every path that reaches the same file as that one document, and this should still hold after the holding window saves.

The document layer decides whether a file is already open by its canonical path, as the existing test AFileIsHeldByItsCanonicalPathExactly shows. A canonical path resolves symlinks but not hard links, and it does not see through bind mounts. Two different paths can therefore lead to one inode, and HoldsFile and CheckIfFileAlreadyOpenOnSave both miss it. The window tests use the same checks when saving and opening, so they miss it too. The fix belongs in WorksheetDocument: a path also names the document when it reaches the same file. Comparing device and inode is the obvious test.

One catch is that a save replaces the file by renaming a new one over it. A link made before the save then points to a file of its own, and one made afterwards points to the document's file. So the identity cannot be captured once at open time. It has to be looked up from the document's path each time, or refreshed after every save. Once the document's file is gone, only its stored path can name it.

At the window level I want a test that saves, saves again, and then hard-links with ::link. It should check several things: another window's Save As to the link is refused with the "already open in an other window" question, the file bytes stay the same, and the other window stays without a file. It should also check that opening the link through the menu, and through app().OpenHandedOver, brings the holder forward with its three items and its ContentsChanged intact. No message is shown and no third window appears. The handover protocol around OpenHandedOver is also gaining a confirmation byte and a version bump at the same time. That is a separate concern, and the test calls app().OpenHandedOver directly rather than going through it, so I should make sure OpenHandedOver still reaches the same lookup.